A failed index build currently hands back a ready-made English sentence that always names files one fixed way. Callers (the dialog, helper tools, benchmarks, tests) should get a status they can inspect and turn into a message themselves, keeping today's wording.

Right now BuildResult carries a status enum plus a preformatted strMessage, and callers print, append or compare built.strMessage. The builder decides the wording and how files are named, for example "wizard.txt" or "wizard.idx", so a caller cannot pick a different naming or rebuild the text from the status. I am making the result hold a structured status with a code, and adding a formatting function in its own header. It takes the status and a file-naming choice. I'm not keeping strMessage next to it as a cached copy, because that would leave two sources that can drift apart.

That means every use of strMessage has to go: the long-line test here, the fault tests, the dialog's message box, the sample filler, the benchmarks and the UI tests. Each one calls StatusMessage(status, FileNaming::kName) and includes the new header. Comparisons against BuildStatus become status.code against StatusCode. Tests should pin the exact existing strings, such as "can't write index wizard.idx: Too many open files", and check that a kOk status formats to an empty string.